Image files can only be read as images of the fixed 2 KB memory. When the tool drives another chip, such as a 24c64 with 8 KB, its image cannot be loaded, and a refused file is explained only in terms of 2048 bytes. Reading an image file should check it against the memory actually chosen: the size that memory expects, addresses within it, and messages that name the chip. This matters for starting a simulated 24c64 from its own image and saving it back. Callers that name no memory should keep today's behaviour.

Today ReadImageFile picks the format, reads the whole regular file through ReadWholeFile, and hands the contents to DecodeImage, which checks them against the one 2 KB memory. The decoder is moving to a size given by the chosen memory, and DecodeImage now takes an ImageTarget that defaults to empty. So ReadImageFile needs to take the same target, with a default, and pass it on. Without it, the new test cannot work: it reads an 8 KB S-record file back with ImageTarget::Of(chip) and expects all 8192 bytes. The default keeps existing callers such as ReadImageFile(Path("start.srec")) compiling, and those callers still expect the 2048-byte result.

The file-size ceiling, kMaxFileSize at 4 MB, stays as it is. It is a guard against reading something absurd into memory, not a check on the image's size. The exact check belongs in the decoder, which already refuses a wrong binary size with a message about the memory's expected size. The ceiling's comment claims it is far above any file a 2 KB memory could come from, which is no longer the point. It needs to say instead that a full Intel HEX image of the largest memory in the table, 256 KB, comes to about 720 KB, still well under the limit. Because TooBig is reported before decoding starts, it should also get the target, so its message can talk about the chosen chip rather than the 2 KB memory. Both places that throw it, the fstat size check and the running total while reading, need the target.

TooBig's signature changes, so its definition and any other callers need updating. WriteImageFile takes no target, because the image itself now carries its size. Tests should confirm that a 24c64 reads back from its own 8 KB file, and that a 2 KB binary loaded for a 24c64 is refused with a message naming that chip and its 8192 bytes.